Plan files can only be read into the lesson list today. Nothing gives the whole file back as plain UTF-8 text. Some callers need that text with the same encoding detection the lesson reader uses: UTF-16 with or without a byte-order mark, a UTF-8 mark, a last character cut short, and a fallback to the legacy text code page. The same notes should be reported as well, such as a stray zero byte or a cut last character. Without this, each caller has to guess the encoding itself and can disagree with how lessons are read.

LessonListFromPlan already sorts out a plan file's encoding. It handles the UTF-16 marks, Utf16WithoutMark detection, the zero-byte cutoff, the UTF-8 mark and ConvertUtf8Plan with its CutUtf8Tail handling. Otherwise it falls back to DecodeToUtf16 with kTextCodePage. All of that feeds into Text and the lesson join. There is no path that stops at "this file, as UTF-8 bytes". I want a sibling, PlanTextAsUtf8, that follows the same decision order but returns a std::string. The UTF-16 branches can go through DecodeUtf16Bytes and EncodeFromUtf16 with code page 65001. The legacy branch can do the same after DecodeToUtf16.

For the 8-bit path I do not want to round-trip already-valid UTF-8 through UTF-16 just to confirm it is valid. ConvertUtf8Plan seems tied to Text output and to collecting unkept characters, so reusing it would mean converting and then converting back. Instead I'll write a small IsUtf8 check. Bytes below 0x80 pass on their own. Lead bytes C2–DF, E0–EF and F0–F4 set lengths of 2, 3 and 4, and any other lead rejects the input. As in CutUtf8Tail, the second byte's range narrows for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). That rules out overlong forms, surrogates and values above U+10FFFF. The rest of the continuation bytes must match 10xxxxxx. A sequence that runs past the end of the input fails, and that case is exactly what the cut-tail branch then retries.

The edge cases mirror the lesson path. The text ends at the first zero byte. zeroByteAt is noted only when something other than zeros follows it, so trailing padding stays quiet. A UTF-8 mark is stripped before validation. If the text is not valid but becomes valid once CutUtf8Tail's count of trailing bytes is removed, I return the shortened text and set lastCharacterCut. Otherwise the whole slice goes through the code page. A file that is empty or holds only a mark comes back as an empty string. Notes can be null everywhere, so every write is guarded.

A declaration has to be added wherever LessonListFromPlan is declared, and that still needs checking. Tests should cover several cases. Both UTF-16 marks and unmarked UTF-16 should produce the expected UTF-8. Valid UTF-8, with and without a mark, should come back byte-for-byte. A truncated final multibyte character should be dropped and noted. Overlong, surrogate and out-of-range sequences should take the code-page fallback. Zero-byte handling should be checked both with trailing zeros only and with data after the zero.